The export code and its tests do not follow the project's formatter settings. Long calls are wrapped by hand in places and spill past the line limit in others. Reformat them so a formatter check passes and later changes show only real edits. Behaviour must stay the same.

In this test, the call that swaps a date in the middle line of the filial2 file for "31/02/2025" is wrapped by hand. The first argument sits on the same line as `lines[middle].replace(` and runs well past the column limit. The nearby export files show the same drift: hand-aligned argument lists in the record parser, the export window and the movement export, plus packed initializer rows in the fixture. This is probably left over from editing without running the formatter. The fix is to rerun it, not to restructure the code.

I am changing layout only. The regex, the replacement text and the `middle` index stay the same, so the test still checks that one bad date makes the export refuse the file. One fixture line also changes code, not just layout: in `row.append` I spell out the `std::pair<QString, QVariant>` type instead of a brace-init. The test suite should pass unchanged, and a formatter dry run should report nothing.